The window tests assume Linux, so they do not hold on Windows. There, programs are recognised by file name alone, and execute permissions do not count. Hidden files are marked by an attribute rather than a leading dot. The file chooser reports paths with backslashes. Switching drives in the file manager also behaves wrongly: coming back to a drive jumps to its root instead of the folder the system remembers for that drive. The suite should run on both systems, each with its own expectations where they differ. It should also pin down the drive behaviour on Windows.

The suite builds its rows from a text table. `table()` splits the part of each row before "=>" on " | " into a name and steps, takes the expectations from after "=>", and `newRow` registers every row unconditionally. Each step is a small lambda keyed by a word. A query word such as "path", "open" or "files" reads state back into a log. That log is joined with '|' and cleaned: the Data folder becomes "@" and the current path becomes "~". Setup creates the sample files, gives "tool" only owner read and execute permission, and makes a "sub.jpg" folder. The programs row therefore expects "files run.EXE tool", which is right only where the execute bit decides what counts as a program.

On Windows that row, and several small assumptions, break. The programs list there is name-based, so "tool" should not appear whatever its permissions. The chooser's paths come back with native separators, so the "~" substitution misses them and backslashes leak into the expectations. ".hidden.jpg" is not hidden on Windows merely by its name. For the picture list to stay the same on both systems, setup has to set the hidden attribute with `SetFileAttributesW`, which needs `qt_windows.h` under `Q_OS_WIN`.

For rows that truly differ I prefix the name with "Linux: " or "Windows: ". `table()` skips a row whose prefix belongs to the other system, deciding by `QSysInfo::productType()`. The other test file is starting to mark Linux-only rows the same way, so this keeps them consistent. It also keeps one readable table, with the platform visible in the row name, instead of scattering `#ifdef`s through a string literal or giving a row two sets of expectations. The existing programs row becomes "Linux: …" unchanged. A new "Windows: …" row expects only "run.EXE".

The drive behaviour needs a new step and a new query. The "drive" step looks up the combo box named "Drive1" and selects the entry whose text is the letter plus ":\". The "dir" query reports the `DirectoryList`'s path. The row goes to drive Z and then back to C, and expects "~". That means the file manager, on returning to a drive, should show the system's current folder for that drive. That folder is the test's working directory, not "C:\". The file manager is probably meant to try that folder first and fall back to the drive root if it cannot be opened. This row only covers the first case. It also depends on a Z: entry being listed on the machine running it. If `findText` returns -1 the first step selects nothing, and the row may pass or fail for the wrong reason. I should check that, or pick a drive the runners are known to have. I need `QComboBox` included for the lookup.

Cleaning the log on Windows means replacing the native form of the current path with "~" and then turning every backslash into a slash. That way the chooser's paths and drive roots compare against the same text the Linux rows use. I keep this under `Q_OS_WIN`, because on Linux a backslash is an ordinary file-name character and must not be rewritten.

The tests should pin three things on Windows: programs are listed by name regardless of permissions, returning to a drive lands on that drive's current folder, and hidden-attribute files stay out of the lists. The shared rows must still pass on both systems. On Linux nothing should change: the same rows run with the same expectations, and only the Windows rows are skipped.